The handle I/O library moves bytes through a native buffer that it mallocs and frees on every read and write call. Writes of large pieces therefore get a heap block that the heap maps afresh each time, most often under Wine, and pay for fresh page faults on every call. Reads are capped at a smaller size to avoid this, which costs extra round trips. I want one piece size for both directions. Large transfers should reuse memory between calls rather than map it anew. Native memory per call must stay bounded to one piece however much Java asks for, and nothing may leak when the DLL unloads.

Right now read and write each call a local allocateBuffer that mallocs min(length, bound) bytes and frees them at the end of the call. The bounds differ. IO_READ_BUFFER_BYTES is 96 KiB, chosen as the largest round size the heap serves from its own memory. IO_WRITE_BUFFER_BYTES is 256 KiB, because splitting writes to a full pipe repeats the switch to the reader. That makes every write above roughly 116 KiB under Wine a freshly mapped block whose pages fault in on every call. Reads avoid the mapping only by being smaller, so a large read takes more round trips to the wineserver than it needs to.

The cause is per-call allocation, not the piece size. So I will merge the two bounds into one IO_BUFFER_BYTES of 256 KiB for both directions. Allocation moves into its own place behind takeTransferBuffer and giveBackTransferBuffer. Transfers up to IO_HEAP_BUFFER_BYTES (96 KiB), which the heap serves cheaply, still take a block of their own size. Larger ones take a single IO_BUFFER_BYTES buffer that is kept between calls and shared by reads and writes. I considered a buffer per thread. That grows without bound with thread count and is awkward to free, and a single kept block with a fallback covers the common case of one active transfer.

Concurrency is the main edge case. When one large call is blocked in WriteFile holding the kept buffer, another large call must not wait for it. It mallocs its own block of the same size. When both are given back, one is kept and the other freed, so the idle set never grows beyond one block. The take and give-back have to be done atomically. Give-back takes the same byte count as take, so it can tell a small own-sized block from a large one. Out of memory still returns NULL with an OutOfMemoryError pending, as allocateBuffer did. The kept block must be freed by freeIdleTransferBuffer when the DLL unloads; I still need to find where the library's detach handling lives and hook it there.

Other code has to follow. The read and write bodies switch to the new calls and the merged constant, and stdlib.h leaves that file. The test-support expectEverythingReleased gains a keptBlock size, so a single live block of exactly that size is not reported as a leak. The Transfer fixture probably passes IO_BUFFER_BYTES for it. In the transfer tests the old constants are renamed, so the large-read test now expects one ReadFile asking for IO_BUFFER_BYTES. The short-write ask sequences and the 1 MiB round trip split by the same size.

The new tests should pin down three things. The first is the memory bound: a 16 MiB write to NUL, a write of one piece plus a byte, a 16 MiB read, and a read just past IO_HEAP_BUFFER_BYTES. In each, every MALLOC hook records a size no larger than IO_BUFFER_BYTES and at least one allocation happens. The second is reuse. A 1 MiB write, an 8-byte write, then reading 1 MiB from a pipe should produce exactly the allocation sizes IO_BUFFER_BYTES and 8, with one live block of IO_BUFFER_BYTES afterwards. Unloading the library with the hooks still in its import table should empty liveBlocks and record no unknown frees.

The third is contention. A writer on a second HostVm fills a 4096-byte pipe and blocks. Polling PeekNamedPipe until the pipe is full ensures that writer holds the buffer. The main thread then does a 1 MiB write to NUL. I expect two IO_BUFFER_BYTES mallocs and a single FREE, and the drained data should be a full mebibyte with no JNI violations on either VM.